The shared timed network helpers let code wait, under a deadline, for a connect or for a delimited line from a loopback peer. They give no way to simply wait until a socket has bytes to read, under the same deadline rules, without consuming those bytes. Callers that only need to know that data is pending are forced to read. A timed readiness wait is wanted, with the same timeout behaviour and error message as the other waits, plus a test for it.

The existing waits, such as epson::read_until_before, run the io_context until the operation completes or the deadline passes. On expiry they cancel the pending operation and drain it, leave the socket open, and only then build the message, throwing epson::TimedWaitExpired. I want a readiness wait that works the same way. It takes the socket, a deadline and a message builder. It returns an error code when the socket becomes readable and never consumes data. If the deadline passes first, it throws TimedWaitExpired with "timed out" and builds the message exactly once, and only at expiry. It probably fits best as an async wait on the socket's read readiness, sharing the cancel-and-drain path, rather than as a zero-byte read, so that nothing is pulled into a buffer.

The test pins this down. With nothing pending, a 30 ms wait throws "timed out" and messages_built becomes 1. After the peer writes a single byte, a 2000 ms wait returns a non-error code quickly, client.available() is 1, and the builder was not called again. Then I read that byte off so the later peer-close check still sees an empty stream. That needs the asio read header. The file's opening comment also needs updating to list the readiness wait and the closing peer.